The menu popover builds every section with its own private pair of little layout helpers: one for a vertical stack and one for a horizontal row. Both have zero margins, and the row defaults to a fixed spacing. Other widgets probably need the same margin-free stacks and rows, so the same code gets copied and the spacing can drift between them. The popover should use one shared definition of these helpers that other widgets can also use. Its appearance must not change: same spacing, same margins, same padding.

Right now the popover's anonymous namespace holds two helpers next to qs, section and heading. stack(parent, spacing) creates a QVBoxLayout on the parent, zeroes its contents margins and applies the given spacing. row(parent, spacing) does the same with a QHBoxLayout, and its spacing defaults to kRowSpacing, which is 8. Almost every block in the constructor calls one of them. That covers the outer layout, the limits message, the chat section and its chat row, the live section and its header, the top chats and tool sections, the box row and the footer. addShareRow uses row for each share line as well.

Nothing in these helpers is specific to the popover. They are generic "layout with no margins" factories. Keeping them file-local means any other widget that wants the same look has to write its own copy. Copies tend to diverge, usually in the default row spacing. So I want these helpers to live in one shared place under a name that makes the call sites read clearly. Then the popover just calls that shared version, and its private copies and the kRowSpacing constant go away.

I could have moved them into a common base class for panels, or had callers build the layout themselves and reset margins inline. A base class would force an inheritance relationship that the popover doesn't otherwise need. Inlining would bring back three lines of boilerplate at every one of the roughly dozen call sites. Namespaced free functions keep each call site a one-word edit. The signatures stay the same, so the behaviour at each call is easy to compare with what was there before. kLimitsMessageGap stays local because only the limits message uses it.

The detail that matters most is the default spacing. Every row call in this file relies on the default and never passes a spacing of its own. If the shared row's default is anything other than 8, the chat row, live header, box row, footer and every share line will shift visually. The shared default has to match. The outer layout is also a special case. It is created with zero margins and then immediately given kPadding on all four sides. That still works as long as the shared stack only sets the margins once at creation and the override comes after it. Both helpers also install the layout on the parent they are given. Each parent here is either the popover itself or a fresh widget from section or a new QWidget, so no parent ever ends up with two layouts.

Outside this file, the shared helpers need a header and an implementation. The popover needs to include that header. The build description probably has to list the new source file. Other widgets that carry their own copies of these helpers are worth checking too; they may be able to switch over as well. The popover's own header should not need any changes, because addShareRow still takes a QVBoxLayout pointer and the helper return types are unchanged.

A test should pin down that the look is preserved. It should check that the popover's top-level layout has kPadding margins and kSpacing spacing. It should check that a row layout such as the one on chatRow, footer or boxRow has zero margins and spacing 8. It should check that the limitsMessage stack uses kLimitsMessageGap. The named sections should still be found by their object names after construction. A small standalone test of the shared helpers themselves would also help. It would confirm that they produce zero margins, use the requested spacing, and that row falls back to the expected default.